Building with shadow warnings enabled flags the overlay and selection window constructors and the point type, whose parameters hide members of the same names. The message window also keeps its own second copy of the title. I want a warning-free build, with each window holding exactly one title.

OvlWin's two constructors take parameters named title, fgcolor, bgcolor and framecolor, the same names as its members. Initialisers like framecolor(framecolor) work in C++, but -Wshadow reports them, and any later use in the body would quietly bind to the parameter. PlPoint(int x, int y) and set(x, y) have the same problem, as do the SelectionWin constructors. I rename the parameters (wintitle, fg, bg, frame, px, py) and leave the members alone. Renaming the members would touch every place that reads them, which is far more churn for no gain.

MsgWin is a real duplication. It declares its own title member, which hides OvlWin::title, and it fills both with the same string. I drop MsgWin's copy, so the framed window's title is the only one, and note that in the header. Any MsgWin code that reads title then resolves to the base member. I still need to check that OvlWin::title is accessible from the subclass. The constructor parameters become msg and wintitle so they no longer shadow text.

The behaviour should stay identical. A build with -Wshadow should come out clean. A MsgWin should still size itself from its text and draw its title. An OvlWin built from a size should still centre and get the shadow margin as before.